The save-names test class has grown heavier than it needs to be. It carries its own loop to find a channel format by short name, which duplicates lookup code the project already has. It wraps a single library call in a one-line helper. It also keeps several long end-to-end scenarios, one of which drives a real modal Qt file dialog from a timer. The suite should be trimmed so it is quicker to read and less fragile, while the save-name behaviour it exists to guard stays covered. This matches the consolidation happening in the neighbouring editor tests.

This class checks which file name each save command writes under, given the dialog filter and the typed name. Its `Format(word)` helper walks `ChannelFormats()`, compares each `ShortName()` to the word, and calls `qFatal` if nothing matches. That is a hand-rolled copy of a lookup that belongs with the format registry. I want the helper to become a one-line call to the by-name lookup reachable through "files/ChannelFiles.h", so the test include moves from "files/ChannelFormat.h" to that header. I still need to check that this header declares `FormatNamed` and also brings in the `ChannelFormat` type the helper returns.

One edge case matters for `Format`. The old loop failed loudly, naming the missing format. The new body dereferences whatever `FormatNamed` returns. If that is null for an unknown word, a typo in a test table would crash without a message. All the words used today come from the `kSaves` table and name real formats, so this is probably harmless. I'll still look at what `FormatNamed` does on a miss before relying on it.

The private `listsSupported()` wrapper only forwards to `SdrSharpListsSupported()`. I'll call the free function directly in the one data-driven test that skips the SDR# list row when this build writes no lists. Once the end-to-end list test is gone, that is the only caller left.

Three tests come out. The first is `overwriteQuestionNamesTheCorrectedFile`. It writes an old list.csv, answers the CSV save dialog with list.g3m, declines the overwrite, and then checks four things: the confirmOverwrite text names the corrected .csv path, the dialog reopens on list.csv, the old bytes survive, and no .g3m is written. The second is `listSaveNeverWritesOverTheMemoryFile`. It saves five channels as victim.g3m, saves a list under the same name, and expects victim.xml, an untouched 5 × 92-byte record file, and the status line. The third is `qtDialogTellsTheChosenFilter`. It opens a real `QtFileDialogPresenter`, uses a zero-delay `QTimer` to find the active modal `QFileDialog`, selects a file and accepts, then checks the selected filter and `chosenFilter()`. That one depends on a live modal dialog and the event loop, which makes it the most fragile in headless runs. With it gone, the `QFileDialog` and `QTimer` includes are no longer needed.

Before dropping these I have to confirm their behaviour is still pinned elsewhere. The parametrised save test already asserts that, for each save command, filter and typed name, exactly the corrected file is written. Some checks may not be covered by it: the overwrite question naming the corrected path, the memory file being left alone, and the presenter reporting the filter entry the user picked. If not, they need a home, most likely as extra rows in that table or in the presenter's own tests, rather than being lost.

After the edit the class should still compile without the removed includes, and every `Format(...)` call should resolve to the same format object it did before. The skip for unsupported SDR# lists must still fire for the list row at filter 0. The remaining tests should pass unchanged, because none of them depended on what was taken out.